The argument list of the e_book_client_add_contacts_sync call inside addToSystemBook breaks across lines differently from how the project's formatting rules would wrap it. I want that call re-wrapped to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In addToSystemBook, each batch of vCards becomes an EContact list. That list goes to e_book_client_add_contacts_sync with E_BOOK_OPERATION_FLAG_NONE, two null arguments and &failure. The first line of the call currently ends with the first nullptr, and the second nullptr plus &failure go on the continuation line. This is purely a layout problem. The fix I have in mind is to break right after E_BOOK_OPERATION_FLAG_NONE and put both nullptr arguments with &failure on the aligned second line. That is probably what the project's formatter produces. I'm not going to rename anything, reorder the arguments or merge the call into a single line. Every argument keeps its order and value, so batching, the g_slist_free_full cleanup and the unref of the client all behave as before.

No new test is needed. The check that matters is that the project still compiles and the format check passes on this file. Other files may need the same re-wrapping. I should run the formatter over the tree to find them rather than guess.